Listing a group's members with details is slower and heavier than it needs to be. Even when the user asks for only one or two fields, such as full name and email, every member is loaded with all of its directory attributes. The command should ask the directory only for the fields that were requested, so large groups come back faster and with less traffic. It should also stop building both the JSON and the table output when only one of them will be printed.

Right now MembersWithDetails calls CZNWorker::LoadWorkers(members) with no other arguments. That search fetches every attribute for every member, even though only the keys in `details` are ever read. The worker library now has an overload that takes a list of getter member pointers and asks the directory only for those attributes, plus the user name, worker number and DN, which every load reads. The cause is simply that this command never says what it needs. So I'll build that getter list from `details` by matching each detail key against the worker field table (kWorkerFields, probably pairing keys with getters; I should check its getters have the plain const-getter type) and pass it in.

Edge cases. A detail whose key matches no field contributes no getter. Its read then loads that worker whole on first use, which costs one extra search per member. The output is still correct, just slower, so the mapping should cover every key the command offers. Two fields that share an attribute, such as cost center and department, are harmless. Members that are not found keep their empty values and, in JSON, their "error" entry, because for a non-success code the getters are still skipped.

While I'm here, the loop fills both `objects` and `rows` for every member and then throws one of them away. I'll decide `json` once, build only the chosen form, and move values in instead of copying them. The table header row likewise exists only in table mode. The library test already pins down the important part: one search, the asked-for getters answered from memory, and any other getter loading the worker whole. For this command, a check that output is unchanged in both modes, including for a missing member, would be worth having.